Counter logs give the date and time as five number cells. When a cell holds a number too large to be any date component, such as 1e30, infinity or a NaN, the import should treat the line as having no valid date. It should not try to build a date from that value.

In TLogRowReader::Fetch, the part lambda parses each counter date cell with parseNumberAnySep after stripping spaces. It throws LineError only when parsing fails. It then rounds with std::nearbyint and does static_cast<int>. A huge value or infinity overflows that cast, which is undefined. A NaN goes the same way. Values that do fit in an int but exceed what a 16-bit component holds are probably truncated further on, giving a silently wrong date.

I plan to bound the value where it is parsed. If its absolute value exceeds std::numeric_limits<std::uint16_t>::max(), the lambda throws the same LineError. I'll write the test as !(fabs(v) <= max) so that a NaN also fails the comparison and is rejected, since any comparison with NaN is false. Negative values within the bound still pass, so range checks for each component stay wherever they already are. Tests should check that 70000, 1e30, "inf" and "nan" in a counter date cell produce the line error, and that 65535 does not.